The register accepts only its own barcodes of 1 to 3 digits and cuts any longer code that is typed or scanned. Sellers who scan the EAN-13, EAN-8 or UPC-A codes printed on goods need these taken whole, with their check digits verified. This should be a setting the seller can turn on in Settings, and it stays off unless they choose it.

SettingsChoices holds the seller's choices while the settings window is open. It leaves a choice unset when it equals the default, so the saved file follows the defaults if those change. Today it has no place for product barcodes, so the window's checkbox has nothing to read from or write to. Settings is gaining an optional productBarcodes, so the choices class needs a matching bool, productBarcodes_, defaulting to false. It also needs productBarcodes() and setProductBarcodes(), and the class comment should list "product barcodes off" among the defaults that stay unset.

A plain bool is enough here. The option does not depend on the currency the way the held set does, so choosing another currency should leave it alone. The class's conversion to and from Settings still needs a look. It should read an absent value as false and write unset when the box is off, so that turning it off resets the stored field instead of storing false. A test should pin that down: settings with productBarcodes set to true round-trip through the choices. After setProductBarcodes(false), the result should equal the same settings with productBarcodes reset.